In the download queue, a selected failed entry shows red text on the normal dark selection highlight, and it is unreadable. Separately, the file list header shows a sort arrow even though the list is always sorted descending, so the arrow misleads. Both should be fixed.

The delegate's initStyleOption paints failed entries red by setting both QPalette::Text and QPalette::HighlightedText to Qt::red. When the row is selected, that red sits on the style's usual dark Highlight colour, which is hard to read. I could drop the red when selected, but then a selected failure looks like any other entry. Instead I keep the red and override QPalette::Highlight for failed rows with a pale pink, QColor(255, 220, 220). Red text on that background still reads clearly and still marks the failure. Only failed rows are affected. Running rows keep their bold font and the default highlight.

In the file list column, the header is clickable and wired to sortFileList, and setSortIndicatorShown(true) draws an arrow. Because sorting is always descending, the arrow adds nothing and only confuses. I turn the indicator off and leave the clickable sections and the signal connection as they are. A check should confirm that a selected failed row uses the pale highlight and red text, and that the header shows no arrow after a click.